When the repository session closes, the list frames showing that session's objects stay open. Their views then keep reading through the closed link and raise an error box for every row they repaint. Closing the session should also close its frames.

Today the frames are only torn down in the VqsSysApp destructor. That loop pops each frame off m_frames from the tail, calls DestroyWindow, and deletes the object itself only when there is no window or DestroyWindow fails. CloseSession clears m_pfnWYRLog and returns early if m_pLink is null. After that it stops the lock threads and drops the link, but the frames stay alive. Their views still point at objects of the dead session, so every repaint fails, once per row.

I'll move the loop into a private DestroyFrames helper and call it from the destructor and from CloseSession. In CloseSession the call goes after the m_pLink check and before the lock threads are stopped, so nothing repaints through the link while it is going away. The helper also has to reset m_hCurrentFrame, because that handle would dangle once every frame is gone. Windows might still run teardown code after DestroyWindow, but I'd rather close the frames than show an empty shell. A test should close a session with several frames open and check three things: m_frames ends empty, m_hCurrentFrame is null, and no error box appears.